Several test and benchmark sources no longer match the layout the project's automatic formatter produces. Among them are the command-line transfer tests, the CCLI import and file-reader tests, the UI transfer test, the video list test and the import benchmark. Lines run past the column limit, adjacent string literals sit together on one line, a trailing comment is misaligned, and some wrapped calls break where the formatter would not. Any formatter check or format-on-save therefore churns these files. Bring them back to the formatter's canonical layout without changing what any test or benchmark does.

This is a whitespace-only cleanup in the transfer commands test file. Two places have drifted. First, the `SetUp` call that runs `new` with `--title` and `--text-file` breaks before `.status`, but it fits if the whole call moves onto the line after `ASSERT_EQ(`. Second, the CCLI test writes `lied.usr` with adjacent string literals on one line, and the expected output joins `File(...)` pieces with another such pair. The literals are split on purpose: `"\xC3\x9C" "ber"` keeps the hex escape from swallowing the following letters. That is why I won't merge them into one literal. The formatter wants each adjacent literal on its own line, and I'll accept that layout because it only moves line breaks.

The other files follow the same pattern. In the UI transfer test and the CCLI import test, the long `WriteBytes`/`WriteFileBytes` arguments wrap onto a second line. `kUtf16Seed` splits its literals across lines, and the fuzz seeds vector is repacked. The benchmark re-wraps the `Words=` concatenation and the `ImportCcliFiles(...).stored.songs.size()` assignment. In the video list test, one trailing comment loses a space of alignment. The main risk is accidentally changing string contents while re-wrapping escaped byte sequences. Each literal's text must stay byte-for-byte the same, and only the breaks between literals may move.

No new test is needed, because nothing changes behaviour. The check is that the existing suites and the benchmark still build and pass exactly as before. `CcliFilesGiveOneLinePerFileAndFailWhenOneIsSkipped` matters most, since it still expects status 1, the same per-file output lines and the `77` record field. Running the formatter a second time over these files should then leave them unchanged. If the project has a format check in its build or review tooling, it still needs a look to confirm these files now pass it.